The virtual plotter currently gets each job's paper layout handed to it from the host's document just before the job starts. A real plotter does not work that way: it keeps its own settings and learns each job from what arrives over the wire. The virtual plotter, and the benchmark that drives it, should behave the same way, so that what it prints reflects what the host actually sent.

Right now the benchmark that serves a hundred files hooks `service.queue.onJobStarting` to call `plotter.LoadJobFor(doc.config, doc.slots[kJobDrawing].geometry)`. That reaches straight into the document for the job's geometry. It hides wire-level mistakes, because the plotter never has to work the job out from the data the host sends. The plotter is now to hold its head settings in `VirtualPlotterOptions::settings` and read each job from the wire. So the benchmark should set `options.settings = doc.config` before building the plotter and drop the job-start hook. This matches how the service fixture and the session are set up as part of this work.

Feeding `LoadPlotterSettings` from a path would also work, but the benchmark already has `doc.config` in memory, so copying it is simpler. Nothing else in the benchmark changes. The `onJobEnded` counter and the peak-memory sample after ten jobs stay as they are.

To test this, the hundred jobs should still complete with the plotter set up only from the config. The checksum tests elsewhere pin down that damage on the wire is reported as a USB line error.